The About window is meant to hand control back to the main window five seconds after it opens, but it measures those seconds with the wall clock. When the clock moves on its own, the wait goes wrong: at the start or end of summer time, when a time server steps the clock forward or back, or when the window opens just before midnight. The window can then close at once or stay open far too long. It should hand over after five real, steady seconds, whatever the wall clock does meanwhile, and a test should pin this down for each of these cases.

Today the program's clock, reached through toolkit::clock(), answers secondsSinceMidnight() by asking QTime::currentTime() on every call. The About window stores that reading as its start time, and on each Timer1_Timer tick compares a fresh reading against it. Any jump in the wall clock lands directly in that difference. If summer time starts, the clock leaps an hour forward, so the window hands over on the next tick. If summer time ends or a time server steps the clock back, the difference shrinks or turns negative, so the window stays open too long, perhaps much too long. The fault is the time source, not the window's arithmetic.

I want a clock that reads the time of day once, when it is created, and from then on moves only by a steady monotonic counter, std::chrono::steady_clock. The reading becomes the starting time of day plus the steady seconds elapsed since then, wrapped with fmod into a single day so that it still means "seconds since midnight". I could instead give the About window its own elapsed timer, but the window and its tests already work through the replaceable toolkit::clock() and setClock(). Keeping the secondsSinceMidnight() interface leaves startTime() and the window's comparison untouched and puts the fix where every reader of the clock benefits. The cost, which I accept, is that after a summer time change the program's reading stays on the old time and no longer matches the wall clock. The expected readings in the test say so openly.

To test this I have to be able to drive both sources by hand. So the system clock takes its two sources, the time of day and the steady seconds, as callables, and a default set wraps QTime and steady_clock. The default instance becomes a function-local static created on first use rather than a namespace-scope global. setClock() now stores only a replacement pointer, and a null pointer falls back to the system clock.

Edge cases worth covering: summer time starting (02:00 becoming 03:00) and ending (03:00 becoming 02:00), a step of 3 s ahead and one of 2 s back, opening 2 s before midnight, where the reading has to wrap to 0.5 and not run past 86400, and an hour's step back just after midnight. In each case the window must stay open at 4.9 or 4.99 steady seconds and hand over at exactly 5.0. This checks the window's own handling of the midnight wrap as well, which I still need to confirm it gets right against a float start time.

The test builds a clock with lambdas over local wall and steady values. It checks that startTime() equals the opening time of day. Then at each tick it sets both sources, checks that the reading matches the expected value to within 1e-6, fires Timer1_Timer, and asserts that the handover (Form2 closed, Form1 open) happens at the expected tick and no earlier. At the end it must restore the fixture's clock_, so that the other tests are not left reading a dangling clock.

There is a related lifetime issue. exit() can be called from inside the event loop, and the exit handlers then run after Qt's own globals are gone. If Form1 and Form2 live in static unique_ptrs, closing them at that point can crash. I will keep them in a heap-allocated holder that is never destroyed, so that releaseForms() stays the only place where the windows are torn down.